brq has three gaps. `brq check` says nothing when files share or overlap their data, so a small archive that would write gigabytes on extraction passes without comment. When standard output cannot be written (a full disk, a closed pipe), commands can still report success. `brq pack` does not reliably refuse an archive path that names a pipe, device, socket or symbolic link, which risks writing into it or through the link. Wanted: check adds a note, not a problem, giving the bytes an extraction writes against the archive's size; every command fails with status 2 and one error line when output is lost; and pack refuses non-file archive names and leaves them untouched.

These are three behaviours I want to pin down in the brq command tests. Each needs a test that fails today. For check, the problems visitor already collects position and size for each file. I will have it keep the [start, end) range of every non-empty file. After the replay, it sorts the ranges and counts the files that overlap an earlier range or the next one. If that count is not zero, the summary gets a note line between it and the "sound" or problems line. Overlap is not a problem, because a writer may share identical data. So the status stays 0, and the note puts the plan's bytes to write next to the archive size.

The check test builds its tree with lay_out and then edits the offsets by hand. There are three files of 1,000 bytes and one of a single byte. The second file starts where the first starts, and the third starts 10 bytes into the first. That makes exactly three overlapping files and 3,001 bytes written. I match the whole note line followed directly by "sound\n", with the size taken from fs::file_size. This fixes both the wording and where the note sits. The single-byte file checks that a file outside every overlap is not counted.

For lost output, I don't want to spawn a subprocess with a redirected stdout. This file has to include run_brq.h so it can call brq::run_brq directly with a Streams pair: /dev/full for output and a temp file for errors. The test loops over list, list --json, check, extract, diff, cat, pack and --help. Each must return status 2 and write exactly one "ERROR: Unable to write to standard output: " line, so a failure is reported once and not once per entry. On the run_brq side, help and version now go through TextOutput and its finish(), not a bare print. The commands presumably check finish() already, but each one still needs a look. Diff of an archive against itself writes nothing, so it has nothing to fail on. The test expects status 0 and no error line for it, rather than dropping it from the loop. The test is skipped on Windows, where /dev/full does not exist.

For pack, the archive should replace only a regular file with its name. How the writer opens or renames the destination today still needs a look. It probably opens the path as given, so a named pipe would block or take the data, and a symlink would be followed to its target. The fix is to check what the path is, without following links, before anything is written. If it is anything other than a regular file or absent, pack refuses with status 1 and a message that begins "ERROR: <path> is ".

The pack test makes a fifo with mkfifo and a symlink pointing at a file with known contents. It packs to each of them in turn and expects status 1 with exactly one matching error line. It then checks that the fifo is still a fifo, using symlink_status so the check doesn't open it, that the link is still a link, and that the target's contents are unchanged. A refusal that quietly replaced the link, or wrote through it first, would fail here. The test needs sys/stat.h outside Windows and is skipped on Windows.

Other edge cases: in the overlap count, files with zero size contribute no range and cannot overlap. Ranges that only touch, where one ends exactly where the next begins, do not count, because the comparisons are strict.